When the disk fills up during a save, the user gets two database error boxes for one failure. The first is the engine's failure box, with the reason and the engine's words. The second is the report of the save, which opens with the same reason. A rollback attempt afterwards can also fail, because the engine may have rolled back already, and that would add yet another box. The user should be told once. If a report of the unit follows, the reason and the engine's words belong in that report. If no report follows, one box should appear when the unit ends. In neither case should the box show the SQL statement.

Today the batch runner calls `DBLib::ShowDatabaseError` the moment `begin transaction` or a statement fails, which puts up a box at once. Its local `RollBack` helper then runs `rollback transaction` and shows a "RollbackFailed" box if that fails too. On a full disk the engine probably rolls the transaction back by itself. If so, our rollback finds nothing to undo and reports a second failure that never happened. The caller's report, such as DBUpdateFailed or DBInsertFailed, then arrives as its own box that also opens with the reason. The session-save test currently pins down exactly this: two boxes.

I don't want to simply drop the engine box. When nothing reports afterwards, the reason and the engine's words would then be lost. Instead the engine failure should be held back as pending, through something like `ShowDatabaseErrorBeforeReport`. If the unit's `Fail` produces a report, the pending reason and engine text go into it. The report then opens with the reason followed by a blank line. If the unit closes with no report, the held error is shown then, starting with DBExecFailed and the reason. The runner's rollback goes through a shared `DBLib::RollbackTransaction` that treats an engine-made rollback as no failure. The local `RollBack` helper goes away. The session-save test changes to expect one box, and the provider and invoicing window tests should see one box each as well.

The unit-of-work test should run under `TestSupport::FullDatabaseDisk`, both with and without a call to `Fail`. It should check several things:
- `Exec` returns -1 and no box appears at that point.
- After the scope ends there is exactly one box.
- The reason appears in it exactly once.
- It contains "database or disk is full".
- It contains no "insert into".
- It starts with the reason followed by the report text, or with DBExecFailed, a newline and the reason.
- Nothing from the insert remains in the table.